Settings and the recent-files list only understand UTF-8 (with or without a byte-order mark) and UTF-16 that starts with a mark. A file some editor saved as UTF-32, or as UTF-16 without a mark, is read as raw bytes full of NULs, so every setting silently falls back to its default. A save can then write over it. Files that are damaged or are not text at all are not reported with a useful reason. The program should read all of these forms and write each file back in the same encoding, with or without a mark as it was. A file it cannot read should be reported with the reason and left untouched.

Today `DecodeText` recognises three marks: the UTF-8 one, reported as the separate `Utf8Bom` encoding, and the two UTF-16 ones, which go to `fromUtf16`. Anything else is passed through as UTF-8. `EncodeText` mirrors that: UTF-16 always gets its mark. So unmarked UTF-16 and all UTF-32 are taken as text with NULs in it: UTF-8, except little-endian UTF-32 with a mark, whose mark begins with the UTF-16 one, so it is taken as UTF-16. When UTF-16 is damaged, the reason is lost too: the settings save can only say "holds damaged UTF-16 text", and the recent list is always written as plain UTF-8 whatever the old file was.

I want the mark to be its own property, kept apart from the encoding. The encodings then become UTF-8, UTF-16 LE/BE and UTF-32 LE/BE, and the decoder also reports whether there was a mark. That means `Utf8Bom` goes, and `EncodeText` takes a marked flag. The header and every caller have to follow. The settings load and save, the recent-list writer and loader, the fuzzer and the tests all need updating. Rather than adding a UTF-32 twin of `fromUtf16`, I generalise it over unit size and byte order with small helpers that read and write one unit. Surrogate pairing only happens at size 2. For UTF-32, a surrogate or a value above 0x10FFFF is replaced with U+FFFD. Each kind of damage records its own reason: an unpaired surrogate, a unit that is no character, or a length that is not a whole number of units. The decoded text carries that reason as a sentence fragment the callers can put after "it".

The order of the mark checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so both UTF-32 marks are tried first. Unmarked text has to be guessed. If there is no NUL byte anywhere, it is UTF-8, and that includes an empty file. Otherwise UTF-32 is accepted when the length is a multiple of four and every unit is a nonzero, non-surrogate value no greater than 0x10FFFF. UTF-16 is guessed from which side of each unit holds the NUL. A unit that is NUL on both sides means it is not UTF-16. A side counts as telling when its NULs are at least a quarter of all units and more than twice those on the other side. If no test passes, the text is marked unreadable and inexact. The reason is "holds nothing but NUL bytes" when every byte is NUL, and otherwise that it is neither UTF-16 nor UTF-32.

The guess has a catch on the way out. An unmarked file is only identified by its NULs. So a save that removes most of the Latin text from mostly-Chinese UTF-16 could write bytes that would later be read as something else. After encoding without a mark, I decode the result. If it does not come back readable, exact, unmarked and in the same encoding, I encode again with the mark. Empty text is exempt, since it has nothing to identify it. The recursion ends because the marked call returns before this check.

The callers have to respect readability. Loading settings keeps the defaults but warns with the reason. Saving refuses inexact text and uses the specific reason in its message. Writing the recent list reads the old file first and reuses its encoding and mark, and refuses if that file is damaged. Loading the recent list throws when the file is unreadable.

Tests should loop over every encoding form, marked and unmarked. Each file should load with no warning, and after a save its bytes should be exactly the expected re-encoding. A file of nothing but NUL bytes must produce the stated warning and survive a save unchanged. The fuzzer should check that encoding a saved text in the decoded form decodes back to the same encoding and the same text.